The batch review grid shows each photo's status but not whether the finished result would pass the photo check. Each done result should show the check's verdict. Results the check refuses should be sorted up front and marked, so a user spots doubtful photos without opening each one.

Today BatchDialog::Start does not ask the batch run to check its results, and ReviewRank orders the grid by status alone: failed, then done, then skipped. A done result that would fail the photo check looks exactly like a good one, with the plain caption and normal colour. I am setting options.check so each BatchPhotoResult carries an optional check. ReviewRank then takes the whole result, so a done result whose check does not pass ranks between failed and the other done ones. ReviewEntry gets a verdict string taken from VerdictText. It stays empty when there is no check, which probably covers failed and skipped photos. The caption adds the verdict line only when it is non-empty, and refused results turn dark red like failures. The summary counts stay per status, and the Review() comment needs updating to match the new order.

The existing folder test should pin down that the done entry carries a verdict and that the verdict starts with "Фото", as in "Фото годится". It should also keep checking the result's path, that it was saved, and that the grid has three rows.